A variant's battery room can only be picked from the room catalog. For a cold site this is a problem, because no catalog room fits an unheated room at that location. I want to be able to take an unheated room whose monthly temperatures come from the variant's own region: the region's mean air temperature plus a fixed offset. These temperatures should follow the region when it changes, so the capacity gets realistic monthly coefficients.

Right now the only way to fill the room and its twelve temperatures is fillFirstRoom or the catalog chooser. Nothing connects the room to the region's climate. The region tables already hold the data: region0 holds regions, and region1 holds monthly rows with MonthName and Tsred, joined on Kod0 = Kod. I'll add siteRoomTemperatures(dm, region). It runs one joined query ordered by r1.Kod and maps each MonthName through monthIndex. Each month with a non-null Tsred goes into an array of twelve optional values. The result is then passed to unheatedRoomTemperatures, which probably applies kUnheatedRoomOffset, so the +5 rule lives in one place and is not copied here. If no month has a value, the function returns nullopt, and the form can tell the user instead of writing empty cells.

Months that are missing stay nullopt. A name that monthIndex doesn't recognise (m ≤ 0) is skipped. The form marks the room by a fixed name, which lets a region change recompute the temperatures. A test should pin down the Якутск values (air +5), the Москва case with no data, and that catalog rooms stay untouched on a region change.